A chart window whose grid needs more cells than the machine can hold currently tries to allocate them anyway. With a long draw history and a wide chart, this can exhaust memory or end in a failed allocation deep inside grid resizing. The grid should refuse such a shape before it allocates anything, and report how many cells were asked for and how many fit. The chart can then open empty with one clear message instead of thrashing or crashing. Tests need a way to pretend the machine is small so that this path can be exercised.

Today the grid's three resizing paths each compute a cell count as rows times columns in std::size_t and then allocate for it. setRows clamps rows to zero or more and reserves exactly what is needed, reserveRows clamps its argument the same way, and setCols builds fresh texts, fore and back vectors of rows_ times the new column count. Nothing compares that product with what the machine has. An oversized chart therefore falls into reserve or into the vector constructors, and either swaps the machine to a halt or throws std::bad_alloc from somewhere the caller cannot tell apart from any other failure.

I want one check that all three paths go through: a checkedCellCount(rows, cols) that computes the product from non-negative values and throws before anything is reserved. The error should be its own type derived from std::length_error, carrying the cell count and the limit. The chart code can then catch it specifically and word a message such as "needs a grid of N cells, more than the L cells that fit". Catching bad_alloc later would be too late, because the machine is already under pressure, and it would not carry those two numbers. Putting the check in one helper, rather than repeating it at each site, keeps the three paths from drifting apart.

For the limit I take half of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by the six bytes a cell costs: a text index plus fore and back palette bytes. If sysconf reports nothing usable, I fall back to 2^30 cells. The machine value is computed once in a function-local static. A test can't shrink the real machine, so a process-wide override sits in an atomic. setGridCellLimit stores it, a value of 0 means "use the machine's", and gridCellLimit returns the override when one is set. The header has to declare the exception class and both functions. unistd.h is needed for sysconf, and atomic for the override.

Edge cases. Negative rows or columns are clamped to zero before multiplying, so a negative argument can't wrap around to a huge count. The comparison is strictly greater than the limit, so a grid exactly at the limit is still allowed. setCols only checks when the column count actually changes and rows_ is positive, and that is the only case where it allocates. The limit covers the grid's own cells, not the interned text pool, which is part of why I leave half of memory to everything else.

What still has to change elsewhere is the chart-opening code, which must catch GridTooLarge, show one message, and open the chart with no draws. A test should set a small limit and open a chart whose history exceeds it. It should check that exactly one error arrives, naming the requested and allowed cell counts, and that the window opens with no draw rows. It should also reset the limit to 0 afterwards so that later tests see the real machine again.